Reading the receiver's version accepts reply text that is not a byte's two hexadecimal digits, such as a long digit run, a sign, a non-hex letter, empty text or non-ASCII digits. Such text should count as no reply and leave the shown version unchanged, so that the operator never sees a made-up version.

Today the version reading for value 16 turns the reply text into a version: "12" becomes "1.2", "20" becomes "2", and "1A" becomes "0.1". What happens with malformed text is not pinned down. The conversion is probably a general integer parse with base 16, and such parses tend to accept a leading "+", ignore length, run into overflow on something like "99999999999", or treat Unicode digits such as U+0661 U+0662 as numbers. Any of these could turn garbage into a version.

I want a strict gate before any conversion: exactly two characters, each an ASCII hexadecimal digit. Anything else is treated like a missing reply, so the box keeps its old text. A digit check such as QChar::isDigit would let the Arabic-Indic digits through, so the check has to stay ASCII only. The gate must still accept "1A", and the existing "stops at A" result must not change. The tests are new data rows for version 16 covering too long, three digits, "1G", empty, "+1" and the Unicode digits, each expecting "before".